A Modbus driver start with many devices holds more memory than it needs. Every poll job prepares its own publishing form for each tag, even when many devices use identical tag descriptions. The start's device table also keeps every device's full tag list for the whole start, although polling only uses the jobs' plans and prepared tags. Steady-state memory should grow with the number of distinct tag descriptions, not with devices times tags. Published output must stay byte-for-byte the same.

Today `prepareTags` calls `driver::PrepareTag` for every tag of a device, and each `PollJob` does this on its own in its constructor. `ModbusDriver::handler` publishes the start as `current_` and only then walks the device table and builds the jobs in `readCron`. So every device carries its own copies of identical prepared forms. The table's copy of each tag list also lives alongside the job's plan and prepared map for as long as the start is held. Since `device_` is a reference into that table, the job also counts on the tags staying there.

My plan is to thread a per-start `driver::PreparedTagCache` through `prepareTags` and the `PollJob` constructor, so tags with the same description share one `shared_ptr<const PreparedTag>`. The cache only needs to live while the jobs are built, because the jobs keep the shared forms. I'll build all jobs in `handler` first, while the start is still private, and call `start->DropTags(id)` right after each one so the freed memory can serve the next device's plan. `readCron` then takes a ready job and reads the schedule from a new `Schedule()` accessor. The header comment must change: after construction, the job may read only its device's id and settings, never its tags. I still need to check that nothing else reads `Device().DeviceConfig.Tags` on a job, or reads the table's tags for polling. Commands keep what the table retains. `tagsTrim` should shrink each group's tag vector, since plans live as long as the start.

The cache key must be the whole description. Two tags that differ in any field, even `Name`, which shaping ignores, must get distinct entries, or one tag would publish another's form. A test should show that shared forms produce the same JSON, error and warnings as the per-tag JSON path, whichever tag was prepared first. It should also show that equal tags share an entry and that changing `Name` or `Mod` yields a different one carrying the new `Mod`. The poll-run test fixture needs a cache member to pass in.